The whole-game keyboard test depends on a data table: a `_data` function with named rows, plus a `Q_DECLARE_METATYPE` declaration just so `std::vector<Jump>` can pass through `QFETCH`. That is a lot of machinery for three fixed games: the European 1 solved, the Square 6x6 solved, and the European 1 dead end. I'd like the test to list those three cases directly, next to the checks they feed. The test should still check the same things for each case: the verdict text, the last sound, the final peg, and the board giving up focus. The game-rules test has the same pattern and should get the same treatment.

Today `wholeGamesByKeys_data` declares three columns: the board number, the jump list and the expected verdict strings. It adds three named rows, and `wholeGamesByKeys` pulls them back with `QFETCH`. To carry `std::vector<Jump>` through `QTest` data, the file has to declare `Q_DECLARE_METATYPE(std::vector<Jump>)`. The same declaration sits in the game-rules test for its own `wholeGames_data`. The declaration and the data function add scaffolding that only serves to hand three literal cases to one function.

I'll drop the data function and the metatype declaration. Instead, `wholeGamesByKeys` will loop over an initializer list of `std::tuple`s, taking board, jumps and verdict apart with a structured binding. The two verdicts become local `QStringList`s. `solved` is shared by both solved games and `stuck` holds "GAME OVER" with "Sorry! There are no more legal moves".

The loop body does the same work the row body does now, with each case in its own scope:
- it builds a fresh `MainWindowHarness`,
- it queues the dialog action that records the `GameOverWindow` heading and message and then rejects it,
- it starts the game and plays it by keys,
- it compares the recorded text with the verdict,
- it checks that the last sound is "Pop2.wav",
- it checks that the last jump's landing cell shows a peg,
- it checks that the board view has no focus and has `Qt::NoFocus`.

A fresh harness per case keeps the cases from leaking into each other. The `seen` capture must be declared per iteration too, because the lambda refers to it by reference.

I'm aware of the trade-off. Data rows report each case by name and keep going after one fails. In a loop, a failing `QCOMPARE` returns from the whole function, so later cases don't run. The failure message also no longer names which game broke. For three short, deterministic scripts I accept that in exchange for a much smaller test. If it starts to hurt, the board number and verdict are probably enough to tell the cases apart when debugging.

The game-rules file gets the matching rewrite: `wholeGames` loops over board, jumps and pegs-left tuples, and its metatype declaration goes too. Each iteration keeps these checks:
- the starting peg count and the empty start hole,
- a peg count that agrees with `pegsLeft()` after every jump,
- no moves left at the end,
- the expected number of pegs left,
- when one peg remains, a last-peg-hole check on the final jump's landing square.

Before removing the declarations I still need to check whether anything else in those test binaries relies on the `std::vector<Jump>` metatype. I expect nothing does. The test itself pins down that each of the three games still reaches its expected verdict and final board state.